Autosave happens silently. A player gets no warning shortly before it runs, when the game may briefly hitch, and no confirmation afterwards that the game was saved. The game should post an info message ten frames before an autosave is due and another one, "Gespeichert als Autosave", once the save has succeeded. A failed save must not be announced as a success. Related events that now pass without comment should get info messages too: a non-viewed clan dying out, and a person of the viewed clan dying. Players should be able to see what the game did on its own.

Logik_Autosave counts frames. It does nothing while the camera is being dragged, keeps counting while the game is paused, and saves once the counter reaches or passes the interval. A save that fails resets the counter and waits for the next interval. At no point does it touch the info list. The info list (GUI_Infoliste, GUI_Infoanzahl) is the obvious channel for this, so I'll post two events from the autosave logic: 248 when the counter is ten frames short of the interval, and 246 with the text "Gespeichert als Autosave" only after the save call reports success.

I want the warning to fire once, so it should trigger when the counter is exactly at that point, not on every frame from then on. If the interval is lowered below the running counter, the save happens on the next frame. The warning point has then already passed, so that save probably goes out without a warning. I think that's acceptable. I'd rather post the confirmation from Logik than from the persistence layer, because only Logik knows the save was an autosave and whether it succeeded. Alongside this, the clan-death check should post 249 carrying the clan's name, but not for the viewed clan, which already gets its own panel. Freeing a person of the viewed clan should post 250 with the field index.

The test should pin down the following. Nothing is posted during the first nineteen counted frames. The twentieth posts exactly one 248. The save then posts 246 with the exact text as the second entry. For the failure path, I clear the list with GUI_Info_leeren first so that earlier entries don't interfere, then check that no 246 appears. The test relies on GUI_Infoanzahl being zero at its start, so the fixture's reset of the info list still needs a look.